The email body's line handling (cutting lines longer than 700 characters and doubling a leading '.') works only while sending to a live SMTP connection. It should be usable and testable without a socket, and SMTP sending must behave exactly as before.

Right now `ProcessSendEmailBodyLines` lives in the body-lines file. It walks the body on CRLF. A line longer than `kLongestLine` is cut after its last space at positions 1 to 699, or at 700 characters when there is none. A leading '.' is doubled. Each piece goes out through `ProcessSendBytes` with `kBodySendTimeout`, and the walk stops at the first non-success. Because the formatting is tied to `LSSLSocketTCP`, nothing else can produce these lines, and tests need a connection.

I'll turn the walk into `LEmailForEachBodyLine`, which hands each formatted line to a callback returning `LProcessResult`. I prefer a callback to returning a vector: it keeps the early stop on failure and avoids buffering the whole body. `SendLine` becomes `OutgoingLine`, which returns the string. The socket wrapper and the 30000 timeout move into the SMTP message file, and a new `LEmailBodyLines.h` declares the walker. Tests should collect the lines and pin down dot doubling, the cut rules, a null body, a final line without CRLF getting no line break, and stopping with the callback's failure result.